Preparing the two-lane de-esser leaves its helper objects in a bad state. The biquad kernel is taken twice, and the reference channels never get their saturation state back. After preparing, the helper filter and both reference channels should be whole again, so later use behaves like the per-channel path.

Right now the split biquad's kernel goes straight into bothLanes, and then giveBack is handed the result of a second takeKernel call. If takeKernel moves the kernel out, as the take/giveBack pairing suggests, that second call probably yields an empty or moved-from kernel. The filter then gets back something other than what it lent. The saturation state has the same flaw: SaturationState<2>::take pulls it from both reference channels, and nothing ever returns it. Any later read or re-prepare of those channels probably sees an emptied state.

My fix is to take the kernel once into a local and give that same kernel back. Then I build the lanes from the local copy. For saturation, I loop over reference and call giveBack for each index, pairing every take with its return. I'd rather not drop the take/giveBack calls, because the pairing keeps ownership clear. The rest of preparation reads reference[0]'s detectorHighPass and highBandDetector fields, which I leave as they are. It is still worth checking whether the lanes still need the saturation state after it has been given back.

A test should prepare the lane processor, then check that the reference channels and the filter still hold their original state. It should also check that preparing twice gives the same output as preparing once.